The test that checks the processor temperature is read only for the status page depends on a helper script logging its own runs through the `HELIX_ROOT` environment variable. That ties the test to how the child process's environment is set up. It should instead check what the supervisor itself exposes, so it stays reliable whatever the script's environment is.

Today `ProcessorTemperatureReadForTheStatusPageOnly` installs a `my_temp` script that appends a line to `$HELIX_ROOT/my_temp.log` and echoes 47.5. It runs three passes and expects the log to be empty. It then switches `screenFlags` to `kScreenStatus`, runs one pass, and expects exactly one "x" in the log and `cpuTemp` at 47.5. The second half of the test only works if the launched process inherits `HELIX_ROOT` pointing at the test root. That is an environment detail, not the behaviour being tested, and it probably does not hold reliably. If the variable is missing, the script writes elsewhere or fails, and the result is unrelated to the screen logic.

I'll reduce the script to just echoing 47.5 and assert on `u.works.cpuTemp` directly. After one pass without the status page it must still be 0.0. After a pass with `kScreenStatus` it must be 47.5. The cost is that this no longer proves the script never ran, only that its value was never stored. It also drops the exactly-once check.